Every block-level routine currently takes the block shape as six loose integers: three cell counts and three ghost widths. Often a seventh count follows for the components. Call sites repeat long positional lists like `2, 1, 1, 2, 0, 0`, and it is easy to swap a count with a ghost width without any warning. The block shape should travel as a single value across allocation, extended-box construction, kernels and hooks. That makes call sites shorter and harder to get wrong. These tests need to follow the new calling convention.

Right now this test hands the raw sextet `2, 1, 1, 2, 0, 0` to several places: `st->f.create`, `ut::k3d_module_fv::allocate_fields`, the free function `ut::extended_box` (with or without a trailing component count), and `ut::k3d_dummy_hook`. That last one also takes a component count of 2 after the six shape integers. Nothing in the types separates a count from a ghost width. A transposed argument would compile and then quietly allocate the wrong extents. The library is moving to `ut::BlockExtents`, an aggregate of the same six values in the same order, and the free `extended_box` becomes a member. So this test has to be rewritten to match.

Inside the test, I build `ut::BlockExtents{2, 1, 1, 2, 0, 0}` inline at each call instead of hoisting it into a local. That matches how the other fixtures are doing the migration and keeps each call self-contained. The trailing values stay as separate arguments because they are not part of the block shape. That covers the `1` passed to `create` and the component count `2` passed to `extended_box(2)` and the dummy hook. I also have to watch brace initialisation. Member order must be nx, ny, nz, ngx, ngy, ngz, exactly as the old positional order, or the meaning silently shifts.

The test assertions stay as they are. Main01Sums still seeds `heat` and grid widths the same way. DummyHook still expects every entry of `q` to remain 0.25. If those expectations pass unchanged, the refactor preserved the allocated extents and the hook's behaviour. Other suites need the same treatment, including the face-kernel function-pointer signature, `k3d_cldifv`, `k3d_cldtdt`, `sld_list_hypln`, and the work-array constructors.